The surface estimator (`estimate_surface`) gets the noise level and point density wrong on some clouds. It reads high when the noise is small and the surface is strongly curved, and the per-position median is dragged by positions near creases and edges. When the noise spans many point spacings, the large neighbourhoods also make it slow. I want noise and density estimates that stay close to the true values over the whole range, from noise far below the spacing to many spacings, with bounded cost. Results should not depend on the thread count. The header comment should say exactly what is measured, including when values come back NaN.

Today each measured position fits a quadric height field, w = a + b u + c v + d u² + e uv + f v², inside a cylinder of radius r and half-height r. The axis comes from the plane through the positions within r. The residual spread (1.4826 MAD, refit twice without points beyond 2.5 sigma) is corrected with sqrt(n/(n−6)), and the cloud's sigma is the median over positions. r starts at the median distance to the 24th neighbour and grows to 4 sigma. The quadric cannot follow a change in curvature across the neighbourhood, so that change lands in the residuals. Wherever enough positions lie near creases or edges, their high values shift the median.

I will move to a full cubic height field with ten terms, declared once as `kHeightFieldTerms`. The fitter becomes `height_field_residuals`, and `residual_sigma` takes its degrees-of-freedom correction from that constant, so the two cannot drift apart. Ten coefficients need more support, so `kMinFitPoints` rises from 12 to 16 and the seed radius moves to the 40th neighbour. The cylinder grows to half-height 2r, which keeps large noise inside it. The target radius drops to 2.5 sigma, since the cubic absorbs shape that a wider quadric fit could not. For the cloud value I will not keep the median. I will take the median of the shortest interval holding a quarter of the per-position values. That stays on the common value even when a sizeable share of positions sits on creases, where a trimmed mean or plain median would still drift. Density uses the same densest-quarter statistic on counts within R = max(seed, 4 sigma), over pi(R² − 2 sigma²). It equals pi R² on a sphere and does not depend on the fit radius.

For cost, any neighbourhood that would hold more than about 1500 positions is measured on a nested, seeded subsample: a quarter per level chosen by a hash of the index, with its own search tree, and counts scaled back up. Seeding by index rather than by thread keeps results independent of the thread count. NaN has to come out where no neighbourhood gives a value: fewer than two distinct positions, or all collinear. A cubic fit also fails on points lying along a cubic curve, and that returns empty as before.

Tests should pin down several things. Sigma and spacing should come out within a few percent on planes and spheres across noise levels, including noise many spacings wide. A cloud with a crease should not raise the noise estimate. Results should be identical for 1 and many threads. Collinear and tiny inputs should give NaN. `known_sigma` should still report the measured sigma. The benchmark's estimates-only phase probably serves to check these ratios.